The program cannot find MCU_TYPEDATA.xml when it is started from a directory whose path is longer than 259 characters. The working directory then comes back empty, so the catalogue is looked up in the wrong place. The directory should be returned at any length. I also want to read catalogue contents that are already in memory. Messages should then name a source I give instead of a file path, so tests and callers need no temporary files.

Today GetWorkingDirectory takes QDir::currentPath() and returns an empty QString whenever the path is longer than 259 characters. LoadMcuTypeCatalog then builds "/MCU_TYPEDATA.xml" from that empty string and probably fails to open it. Qt copes with long paths, so the cap only does harm. I will return the current path unchanged and fix the header comment to match. A test should create a nested directory deeper than 300 characters, set it as the current directory, and load the catalogue. It should check that the returned directory equals the canonical path, that no message box appears, and that the single row reads "Deep".

For reading from memory, LoadMcuTypeXml already opens the file and then parses it in the same body. I will move the parsing into its own step that takes the bytes and a source name. Because that step can now be entered directly, it has to do the reset itself: clear the catalogue, set g_strLoadPath to the source name, and clear g_bLoadFailed. Otherwise an earlier failure would silently skip the later steps. The list-and-fields loop becomes a small local helper, so the file-based catalogue reader and the in-memory one share it rather than copying it. The in-memory reader sets g_strMcuTypeXmlPath to the source name.

Tests should cover truncated XML: it should give one message that names the source and reports the XML format error, and leave zero rows. The readable variants can then run from memory and check the stored path. The EEPROM and .mem data loaders get the same split in their own files.